Refreshing a track's tag in the tag editor now tears the engine down and opens the track again from scratch. That causes an audible gap, a jump back to the whole second, and a pause that is lost or moved. A refresh should let playback go on seamlessly: playing without a gap, or paused at the very same sample.

Today OpenTrack hands the path to m_engine.open and then brings the state in line, or shows "Open Error" if opening fails. GetTag in the tag editor has to re-read the tag, because the engine reads one only when it opens a file. So it frees and re-inits the engine, opens the track, and then replays and seeks to whole seconds. The engine is gaining a reopen that re-reads the file in place. TrackOps needs an entry point for that. I will split the tail of OpenTrack into a private takeOpenedTrack that acts on the engine's answer, so the open and reopen paths share the state handling. ReopenTrack reads into a local InputInfo and returns false without touching m_state when reopen fails. That way the caller can fall back to the old full reopen.

In that fallback, a paused track should be paused before any sound comes out and then seeked, so the pause holds. A stopped track stays stopped. The test should record the output through a tap. It should check two things across GetTag: no silent run longer than about 30 ms, and a position that does not go backwards. It should also check that a paused track stays in state 2 at the identical positionFrames.